The main window builds its status bar panels with an inline loop: four labels with fixed widths, the first one stretching, and all but the second given a sunken frame. Other windows will need the same kind of status bar. Building the panels should be shareable, so that each window does not repeat and drift from this logic.

Today TMain::BuildStatusBar creates four QLabels on the status bar. It names them StatusPanel0 to StatusPanel3 and gives them minimum widths of 350, 20, 200 and 50. Every panel except index 1 gets a Panel|Sunken frame, and only panel 0 is added with stretch 1. The results go into the StatusPanels array, and then ShowConnection runs. None of this can be reused from another window without copying it.

I mean to move the construction into a helper in foundation/MainWindowParts.h. It takes the bar, the widths and the index of the unframed panel, and returns a std::vector of QLabel pointers. TMain then copies that vector into StatusPanels. I keep the fixed array because the rest of TMain probably indexes StatusPanels directly, so I'd rather not change its type now. The helper must keep the object names, the frame rule for the unframed slot, and the stretch factor exactly as they are. I still need to check how it decides which panel goes unframed, since today that is hard-wired to index 1. The vector must hold exactly four entries, or std::copy will under-fill or overrun StatusPanels. A test should build a status bar and check the names, minimum widths, frames and stretch of each panel.